Today two Tavelin windows can open the same meeting-files folder, and their saves then overwrite each other's changes. A folder already open in another window should be refused, both at startup and when the folder is changed in preferences. At startup the user should be offered the choice to pick another folder or quit. Leftover files from saves cut short by a crash should be cleared once the folder is safely ours.

At startup, CKesApp::InitInstance takes the stored path or asks the user to select one, then builds the main frame. Nothing stops a second process from using the same folder. I want the application object to own a CWorkingDirectoryLock for the whole run. The system releases it when the process exits, so a crash leaves no stale lock. I'll add LockWorkingDirectory(folder), which acquires the lock in place of the previous folder's. It returns false only when the result is heldElsewhere. On locked it calls RemoveStaleTemporaryFiles. On unavailable, such as a folder we may only read, it still returns true, so the folder is usable without a lock. Temporary files are removed only while we hold the lock, because otherwise another window's in-progress save could be deleted.

FolderInUseText is a static function so that startup and the preferences path show the same message, with the folder name in native separators. I'll also expose GetWorkingDirectoryLock so tests can check which folder is held. InitInstance loops: it asks the user to pick another folder or quit, and if they quit it clears the working directory and returns false. Tests should cover four things. Picking the taken folder again asks again. Foreign temporary files survive. The folder finally opened is locked and cleaned. A change in preferences moves the lock and leaves the old folder free.